Issuing a charge and deleting a charge each run several database writes, and today a failure partway through leaves the earlier writes in place. When a boleto for an account that draws from a number range fails to issue (for example, the bank has no rules, or the insert is refused), the nosso número taken from the range is consumed anyway, and the account's next number moves on. When deleting a charge fails, its composition lines may already be detached or gone while the charge itself remains. Both operations should be all or nothing, so that a failed charge gives its number back and a charge that stays keeps its lines.

In gerarBoleto, the code reads the bank, agency and account parameters and then runs a series of writes. Somewhere in there, for accounts with a range, it advances the next-number field on CONTA_BANCO. After that come the charge insert and auditar. Any KxError is caught and turned into ErrorResult(1, erroInsercao). Nothing groups these writes, so a refusal after the number is taken leaves ST_PROXIMONN_CB advanced. excluirCobranca has the same shape. It optionally deletes unsynchronised COMPO_RECEBIMENTO lines, nulls ID_BOLETO_COMP on the rest, deletes from RECEBIMENTO and audits. If the RECEBIMENTO delete fails, the lines have already been changed.

The project has a TransacaoDados wrapper over conexao(). I plan to open one before the number is drawn in gerarBoleto, and just before the first COMPO_RECEBIMENTO statement in excluirCobranca. I commit only after auditar succeeds. The guard presumably rolls back in its destructor when commit was never called, so both the early-return error paths and the catch blocks unwind without extra code. I still need to check that TransacaoDados behaves sensibly if a transaction is already active on the connection, and that exe and auditar run on that same connection. Otherwise the audit row would escape the rollback, or the writes would not be covered at all. Catching and rolling back by hand in each branch would be more error-prone than scoping the guard.

Placement matters. In gerarBoleto the guard must exist before any number is drawn, which is why it goes ahead of the banco/agencia reads and not next to the insert. In excluirCobranca it can go after the audit text is built, since that text only formats parameters.

Tests should pin both outcomes. For issuance, set up a bank with no rules ('998'), with FL_USARFAIXANN_CB=1, a range of '1' to '99' and ST_PROXIMONN_CB='10'. The error message must still reach the caller, no charge may be recorded, and the next number must remain '10'. For deletion, add a composition line and a trigger that raises an exception before a delete on RECEBIMENTO. Call with FL_DELETE_COMP=1 and expect "Erro ao excluir boletos.", with both the charge and its line still present.